The weapon tests check how often firing, hits, explosions, casings and gem boxes call other game scripts: rising text, sound playback, smoke, hit-stop, screen shake, currency spawn and bullet sounds. They count these through the record of stubbed calls. Those scripts now seem to run as real routines, so that record probably no longer sees them, and the checks would fail or stop meaning anything. The tests should count how many times each named script actually ran, with the same expected numbers, and reset that count wherever the stub record is reset.

Today the GameWeapons fixture clears `g_stubCalls` at the end of its setup, and several tests clear it again partway through. Each count is read through `StubCalls` with the script's name, for example `vnx_Script_scrRisingText`, `vnx_Script_soundPlayOL`, `vnx_Script_emitSmoke`, `vnx_Script_momentDelay`, `vnx_Script_scrSShake`, `vnx_Script_scrCurrencySpawn` and `vnx_Script_soundBullet`. That only works while those scripts are stubs that log a call instead of doing anything.

The related changes elsewhere suggest that game scripts and events now really execute. A paused script's frame now holds an arguments object in local slot 0. A bat placed by the boot test lands at 16 rather than 10 because its enemy parent snaps it to a 16-pixel grid. If these helper scripts run as routines, a call to `scrRisingText` probably never reaches the stub log, so `StubCalls` would read zero. The behaviour the tests care about has not changed: one rising text per shot type that has one, one or two sound calls depending on whether charge falls to half or below, four smoke puffs for the empty click, three hit-stops plus one for the explosion, and so on. So I keep every expected number as it is and only change where the count comes from. I read each count through `RoutineCalls`, which I take to count entries in `g_routineRuns` by name.

I could instead re-register these scripts as stubs in the weapon fixture so the old counter keeps working. That would stop the real rising-text, sound and smoke code from running, and the tests would check less than the game does. I could also clear only the new record. But some engine functions the tests do not look at may still be stubbed. A stale stub log is harmless now, but it is better that both records start empty at the same points. So every place that clears `g_stubCalls` also clears `g_routineRuns`: the fixture's setup, the start of each per-case run in the shot test, the gem box loop, and the casing's floor landing.

The order of resets matters in a few tests. In the shot test the counts are read per weapon case, so the reset has to stay inside the loop, just before `scrPlayerShootN` runs. In the gem box test the reset comes before each box's step, so `scrCurrencySpawn` is counted per area, and limbo (area 4) must show zero. The shot sound test is the opposite case. It calls `scrShotSound` twice without a reset and expects 2, then 3. The second run adds only the shot sound, because 5 of 8 is more than half, so the count must build up across both runs and I must not add a clear between them. The same is true of the explosion test's two shakes and the empty-gun test's single "EMPTY!".

Another effect of scripts really running is that they may now create objects or change state that used to be skipped. The assertions on bullet, casing and effect counts, and the `LastErrorText` checks, still need a look once this is in place. If a rising text or smoke script spawns its own instance, an `All(...)` count could change. The names I picked look disjoint from those scripts, but I should confirm that.

Finally, the tests should pin down exact run counts per script name, not just "at least one". The low-charge notice rule and the once-only "EMPTY!" text are both decided purely by those counts.